The rectangular and spherical tank windows show no picture of the tank, though the vertical tank window does. Users of those two windows should see a drawing sized from the dimensions they enter, just as vertical tanks get, so all tank windows behave consistently.

Right now `registerWindows` gives the `tanks` factory four arguments for `VerticalTank`, the last being `verticalPictureInputs`. `RectangularTank` and `SphericalTank` get only the window id, the form and the chart profile. I'm inferring the picture input is optional, and that leaving it out means no drawing. The fix is to give each of those windows its own picture-input function, next to its chart profile, in the matching tank module. Each function tells the drawing which form rows hold which dimension. Rectangular rows, top first, are length, width, height, fluid height: length is 0, depth (width) is 1, height is 2, fluid is 3. Spherical rows are diameter then fluid height, so height is 0 and fluid is 1.

Both headers also need to include the drawing rules and declare the new functions. I should still check that the sphere drawing reads its diameter from `height`, and that a rectangle with `depth` set draws correctly. Tests should pin down the row indices for each shape, and check that both windows now build with a non-null picture.